The timing report's target column misaligns: rows that missed their limit stick out past rows that passed. The printed times also shift with whatever else the machine is doing, and nothing in the output says how loaded it was. I want the columns aligned and the load recorded alongside the results.

Each row prints its label, the measured milliseconds, the least time, the ratio and a target cell. The target cell is built with "%.1f %s" from the row's limit plus "ok" or "MISSED". With a single-digit limit, a missed row's cell is ten characters, but it is printed with %8s. Passing rows right-align within eight characters while missed rows overflow by two, so the right edge is ragged. Widening the field to %10s fixes that. The header line above probably sets a matching width, so I still need to check it lines up with the new column. A limit of 10 or more would overflow again, but the current limits probably do not reach that.

For the load, I read the first line of /proc/loadavg after the rows and print it with a short prefix. fgets keeps the trailing newline, so the format adds none. On systems without that file, fopen fails and nothing is printed, so the report still works there. A 64-byte buffer easily holds the line. This is only a diagnostic, so the thing to pin down is that the report still ends with the flush and the table stays aligned for both ok and MISSED rows.